The benchmark's UpdateList and heading-click sections each build the same fixture by hand: a temporary home and app folder, a generated shortcut file written as the default import, fixed window prefs, an opened database, a status item and an opened main window. Each then tears it down by hand at the end of its loop body. The copies can drift apart, and any early exit from a loop body would leave the main window and database alive for the next size. I want one shared setup, undone automatically at scope end, with the same timings and output.

Right now benchUpdateList and benchHeadingClicks each open their loop body with the same nine lines. They declare a TempHome and an AppFolder. They write generate(n).file to the folder's resources as "Default" and write a prefs file with X, Y, W, H and ShowOnStart=False. They construct an App, call OpenDatabase and give it a platform::StatusItem. Then they take MainWindow::instance() and call Open(). Both end the body with MainWindow::release() and Globals::DB.reset(). Those two calls are the only thing that clears the singleton window and the global database before the locals go out of scope.

The need is the duplication, and that cleanup depends on control reaching the last lines of the body. The loops only add more sizes and more cases. If one copy changes its prefs or setup, the two sections stop measuring the same thing. If anyone adds a continue or an early return, a stale MainWindow and DB carry into the next iteration.

I'll put the fixture in one small RAII struct built from the row count. Its members are home, folder and app, in that order, plus the window pointer. The constructor does exactly what the loop bodies did. The destructor releases the main window and resets Globals::DB. The destruction order matters, so I checked it. The destructor body runs first, then the members go in reverse: app, then folder, then home. That matches the old sequence: explicit release and reset, then the locals destroyed in reverse of declaration. So the temporary home outlives the database connection, as before. I'll delete copying, because a copy would release the singleton twice.

Nearby tests are moving to a shared in-process helper with makeHome and startApp. I'm not reusing that here. The benchmark calls OpenDatabase and window->Open() directly rather than going through Event_Open. Startup behaviour probably doesn't belong inside a timed fixture, so a local struct is the lighter fit. It also doesn't need QVERIFY-style checks on the written files, which the old code didn't do either.

The call sites change only in how they reach things. They take window from the struct. The raw-SQLite floor reads opened.home.databaseFile(). The status-menu count reads opened.app.menu. In benchUpdateList that count is printed at the end of the body, and the teardown now runs right after it, at the closing brace, so the printed count is taken while everything is still alive. In benchHeadingClicks the trailing release and reset go away completely. The UpdateList(0) and show() calls after setup stay with the caller, because they are specific to that section.

This is a benchmark, so there is no assertion to add. The check is that both sections still run for every size without a leftover window, and that timings and printed counts match those from before.